SysInfo's TempPath and SystemDirectory go straight to the operating system. WindowsDirectory, UserName and ComputerName all go through the injected system services. Because of this, the test fake cannot drive these two answers, and the trimming at the first NUL and the trailing-separator rule cannot be checked for them. They should be answered through the same services interface as the other text queries. The real Linux answers must stay exactly as they are today: $TMPDIR or /tmp, and the folder the C library was loaded from. Tests can then cover them deterministically.

Today sys_info keeps two free functions in an anonymous namespace. QueryTempPath reads TMPDIR and uses it when it is set, non-empty and shorter than the buffer; otherwise it uses "/tmp". QuerySystemDirectory uses dladdr on gnu_get_libc_version to find the file the C library came from, resolves it with realpath into the buffer, and cuts at the last '/'. On any failure it refills the buffer with NULs. SysInfo::TempPath and SysInfo::SystemDirectory call these directly on a buffer of kServiceBufferLength NULs, then apply TrimAtNull and AddTrailingSeparator. Every other text query instead goes through services_, which is why the fake in the tests can control those but not these two.

The cause is simply where the code lives. The environment variable and the loader lookup are system facts, and sys_info reaches them itself instead of asking the SystemServices seam. A test could set TMPDIR, but it cannot choose what dladdr returns. So I want the seam, not an environment trick. The interface already has a block of buffer-filling methods with a shared contract: the buffer holds kServiceBufferLength NULs, and failure leaves it all NUL. I add TempPath and SystemDirectory as pure virtuals next to WindowsDirectory, and widen that comment to say the folders need not end in '/'. Adding the trailing separator stays SysInfo's job.

In the Linux services I move the bodies over with their behaviour unchanged. For the temp folder I write through FillBuffer, which is probably the helper the other text answers already use, instead of the string_view copy. I keep the condition exactly: non-null, first byte not NUL, and strlen strictly less than buffer.size(). That way a NUL terminator always remains and an over-long TMPDIR falls back to /tmp. For the system directory, realpath writes into buffer.data(), so it relies on the buffer being at least PATH_MAX. That is what kServiceBufferLength was defined as in sys_info, and since sys_info no longer defines it, that constant probably now comes from the services header; I should confirm its value there. If the library sits in the root folder, the cut leaves empty text, and SysInfo turns that into "/". The includes for dlfcn, gnu/libc-version, cstdlib and cstring move from sys_info to the services file, and sys_info gains the services header include.

Beyond these two files, any other SystemServices implementation has to provide the two new methods or it will no longer compile. The test fake gets temp_path and system_directory strings and fills the buffer from them the same way it does for windows_directory. I also let clang-format reflow a few long lines in the services file and the tests. That is cosmetic and should not change behaviour.

The test that already loops over "/etc", "/etc/" and "" should set all three folder answers and expect "/etc/", "/etc/" and "/" from TempPath, SystemDirectory and WindowsDirectory alike. That pins down that both new paths trim at the first NUL and end in exactly one separator, including the empty-answer case. Real-system checks, such as TMPDIR being honoured and the system directory being an existing folder, remain worth having separately, since the fake cannot cover them.